Commands that take a list of curves handle a missing curve inconsistently. Some stop at the first missing id and some skip it, and they report it as an error in varying wording. The wanted behaviour is that missing curves are left out with one plain warning, "Warning: Cn does not exist and was left out.", and the curves that exist are still acted on, whatever their position in the list.

Right now the crop test listens on Plotter::verbose and searches the emitted arguments for "Invalid parameter. C8 does not exist." It passes if the second argument of any emission matches, so it does not check how many messages went out or on which channel. Elsewhere, arithmetic emits both that error and a second "left as it is" warning, and sort stops at the first missing curve. The cause seems to be that each command checks the ids itself instead of resolving them once. I want a single resolving step that drops names with no curve and reports them once as a warning on the transcript. A plural form covers several missing curves.

For crop {10, 12} on {7, 0}, curve 0 still has to be cropped, curve 1 has to stay exactly as it was, and exactly one transcript line must read "Warning: C8 does not exist and was left out." The test should assert the count of 1 and the exact text, not just that a matching line appears somewhere.